When the script lacks a complete beam, the error always reads "--case, --envelope and --spans need a complete beam…", even when the user only passed one of those options. The message should name only the option or options the user actually asked for, so it does not mislead.

In computeCases, when findBeam fails, the code returns true unless loadState or envelope is set. Otherwise it builds a Problem at the script's last line, or at line 1 if the script is empty, with one fixed message that lists all three options. Someone who only asked for --spans is told about --case and --envelope as well, and the reverse happens too. The variable envelope probably also covers o.spans, so spans can reach this branch on its own. That needs a look where envelope is derived.

I would pick between two phrasings. "--spans needs" applies when spans is set and neither o.envelope nor o.loadState is. Every other case gets "--case and --envelope need". I join the chosen prefix to the shared remainder with std::string, so the F1/F6 wording and the UTF-8 "Trägerende" stay the same. Exactly one message per flag combination would be finer, but it is more than this case needs.

Tests should cover three things on a script without F6. Running with --spans alone gives the "--spans needs" text. Running with --case gives the other text. The reported line stays at script.lines, falling back to 1.